Several places do one-time setup through a static bool set by an immediately invoked lambda and then silenced with Q_UNUSED. The user-agent stylesheet loading for the shared litehtml context is one of them. This dummy-flag idiom hides the intent, so the setup should read plainly while still happening exactly once.

Today Context() holds a function-local static litehtml::context. A second static bool runs a lambda that opens the user-agent.css resource and passes it to load_master_stylesheet. The bool exists only to trigger that lambda, so it needs Q_UNUSED. That works, but the loading step hangs off an unrelated variable. Here I would rather not use std::call_once, which I am using for the accessibility factory, because it still needs a separate static context beside a flag. I plan a small struct that owns the context and loads the sheet in its constructor. One static instance then gives a context that is always loaded, and thread-safe static initialisation still makes the load run once. The context member is built before the constructor body runs, so the sheet loads into a live object.

Behaviour otherwise stays the same. The open() result is still unchecked, so a missing resource still loads whatever readAll() returns. A test should pin down that repeated Context() calls return the same object and that user-agent rules take effect, for example default block display and spacing.